On the registration face of the login window, a long referral code typed into the referral field runs under the grey "选填" (optional) note at the field's right end, so the text and the note overlap and neither reads cleanly. Typed text should stop short of the note.

Right now populText_ is a plain MyTextField made by field(). selLabel_ is a separate label placed over the field's right end, at kFieldX + kFieldWidth - 44 with width 40. Nothing tells the field that this strip is taken, so its text and editing rects span the full width. A long code scrolls right under the note. I could shrink the field's frame, but then the field's background would no longer reach under the note. Instead I'll subclass MyTextField so that textRectForBounds and editingRectForBounds both trim the note's width from the right. I'll keep the 40 in one shared constant and place selLabel_ with it, keeping the 4-point gap. To build that subclass, field() takes a template parameter whose default stays MyTextField, so the other fields don't change. Both rects need the override, or the overlap just moves between display and editing.

In the login window test, after the registration-face check, I type a long code into populText. I find the "选填" view, convert the field's editing rect and the note's bounds into window coordinates, and assert that they don't intersect with positive area. I save a screenshot, then clear the field so the steps after it start clean.